The command-line tool has no way to cap how large a picture it will decode. The library already has a pixel limit, but users of korvel-cli cannot set it, so an oversized GIF, PNG or clipboard-format input could exhaust memory. Every command (info, convert and stamp) should accept `--max-pixels N` to set that limit, and the usage text should list it. Separately, arguments and standard streams should be handled as UTF-8 on every system, so that Windows users can pass Japanese file names and see them shown correctly on the console.

Right now main reads argv directly. It takes argv[1] as the command and builds Args from argv + 2 onward, then dispatches to RunInfo, RunConvert or RunStamp. On Windows the narrow argv is in the ANSI code page, so a name like C:\カード\値札.bmp cannot be spelled, and console output of Japanese text is garbled. My plan is to call korvel::PrepareStandardStreams() first, then take the arguments from korvel::ProgramArguments(argc, argv) as a vector of UTF-8 strings. The count check and the command and Args construction then work on that vector. On non-Windows systems these calls are a plain copy and a no-op, so behaviour there stays the same.

For the pixel limit I could parse `--max-pixels` inside each Run function. But every command takes it with the same meaning, so I'll strip it once in main through TakePixelLimit. That function calls SetVxDIBPixelLimit and returns the remaining options, which go to the commands. It has to run inside the try block after the library is initialised and the Finalize guard is in place. It throws UsageError for a bad value, and that error must pass through the same handler as other usage errors. Because it runs before the unknown-command check, a bad `--max-pixels` given with an unknown command is reported first. That is acceptable. The decoders (ReadGif, ReadPng, the clipboard block reader) each call CheckVxDIBPixelLimit after their existing size check, so the cap takes effect where the dimensions are first known.

Edge cases in parsing are handled in CliSupport. Only digits are accepted, so a sign, blanks or trailing text are rejected. Zero is rejected. Anything that overflows int64 is rejected. If `--max-pixels` is given more than once, the last value wins. A missing value is a usage error through OptionValue. The help strings for all three commands need a `[--max-pixels N]` line. The include paths also move to the new folder layout (VxDIB/, cli/, platform/).

Tests should check several things: that `--max-pixels` is removed from the arguments the commands see, and that 0, -1, "+5", "12x" and a value past int64 max are usage errors. With a small limit, decoding a larger picture should fail. The last of several values should be the one applied. The help text for each command should mention the option.